When a document sets a column position to an absurd value such as 1E30, the screen and printer canvases still try to draw text at that point. Painting coordinates cannot cope with numbers that large. Text that lies far outside any page should be skipped quietly so the display and print output keep working.

Today PixmapCanvas::DrawText and QtPrinterCanvas::DrawText hand x and y straight to QPainter after scaling them by tpp_ or tpd_. A column at 1E30 gives a device coordinate that QPainter is not built to handle. The fix on the markup side is to report "Out of string space" instead of padding. On a canvas, though, there is nothing to report, because text far off the page would be invisible anyway. So I leave drawing unchanged for normal positions and simply return early when the position is out of range.

I put the test in one shared helper, Drawable, in an anonymous namespace, so both canvases use the same limit. The limit is a magnitude below 1e7 on each axis. I compare after scaling, because that is the number QPainter would receive. std::fabs needs <cmath>. NaN makes both comparisons false, so NaN is skipped as well. A test should check that drawing at 1E30 leaves the pixmap unchanged and does not crash, and that ordinary positions still draw.